Headers across the project are included by bare filename, e.g. "ImageBuffer.h". Which directory a header lives in is invisible, and every source folder has to be on the include path. Includes should instead be written relative to the source root, so the editor objects, imaging, UI, tests and bench code say where each header comes from.

ObjectRenderer's source file pulls in its own header and the blend, surface, highlight, list, painter, row blender, shadow and stamp headers by bare name, plus ImageBuffer.h. That only works because the build adds every directory to the include path. If two folders ever hold a file with the same name, the build picks one silently. I am moving everything to root-relative paths: editor/objects/ for the object code and imaging/ for ImageBuffer. I am not adding more per-directory include entries, because that keeps the ambiguity. I am not using relative "../" paths either, since they break when files move.

Within each block I keep the own-header-first convention and sort the rest alphabetically. That puts imaging/ImageBuffer.h after the editor/objects entries. The same rewrite has to land in the bench, test, CompositeCache, bars and platform files. The build's include directories probably need to be narrowed to the root, but that needs a look. No behaviour changes, so a clean compile of every target, tests and bench included, is the check.